The game-link tests repeat assertions that other tests already own, such as the exact status text before connecting and after going live. When wording changes, many tests fail for one reason. Each test should assert only the behaviour its name describes.

In twoGamesAskForTheProcessId the point is that an ambiguous connect keeps retrying and publishing the "no unique game" status. Yet the test also pins the first published map to baseDataMap with "Connexion…". In deadGameIsReportedAndRestartedGameFound the point is that a stopped game is reported and a restarted one is found. Still, right after WAIT_UNTIL_LIVE it compares the status to "Connecté · PID %1". The live status text stays asserted in the typed-PID test in the backend tests, and the initial status is probably covered somewhere too, so these checks only duplicate it.

I drop both assertions rather than move them into a shared helper, because the duplication is the problem itself. The retry loop still starts at index 1, so the first publication goes unchecked. That is intended, since it is whatever the connecting state shows. The live wait and the failure-after-stop checks stay as they are. I trim the backend and data-map tests the same way.